The designed game font face is written out as a literal in more than one place: the Windows front end's font chooser and the Qt front end's fallback chain both spell it separately. The design should own the one face name, and each front end should read it from there, so the two can never drift apart.

Today gameFontFace picks the first installed face from a fixed list that starts with a wide-string literal of the designed face, then Meiryo UI and Yu Gothic UI. If none is installed, it returns that same literal again, so the face is spelled twice in this function. The Qt chain has its own copy as well. Since layout already holds the label and caption point sizes, the face belongs beside them as a narrow UTF-8 FontFace. Each front end converts it: here with widen, which is probably the UTF-8 to UTF-16 helper from Window.h, and in Qt with qtText.

I build the designed wstring once, inside the static initializer. I use it both as the first candidate and as the "none installed" fallback, so Wine substitution behaviour stays as it is. The candidates become wstrings, and isInstalled gets c_str(). A test should check that gameFontFace still prefers the designed face when it is present, and that it falls back to it when nothing matches.